The shop loads the preview and icon pictures of every world, not only the world being played. The other world's pictures take up about half the shop's textures (15 MiB) and push the program to its highest memory use. The shop should hold only the current world's previews and icons.

Today collectShop adds the whole "Shop" folder to the shop group, and loadShop takes no argument, so both worlds' Shop/Preview and Shop/Icons subfolders load whenever the shop opens. The player's world is known from cPlayerProfile::getWorld, so I pass it into loadShop and collectShop. cGame::showShop and the shop screen test that calls collectShop must pass it too. Inside collectShop I collect the folder into a separate list, drop each entry that sits under a numbered preview or icons folder belonging to a different world, and splice the rest into the main list. The menu buttons, panel and cloud textures stay as they are.

The match has to ignore case, since a folder may be spelled "ICONS". It also has to compare the whole folder name, so that world 12's folder is not taken for world 1's or world 2's. Anything not inside a purely numeric subfolder, such as "Icons/Common" or a loose file like "Preview/2x.dds", should stay for every world. A test should cover worlds 1, 2 and 12, plus a world with no folder, which should get only the common entries.